The exchange tests can hang forever instead of failing. If the time-out in USBEncoderSendAndReceive_a stops working, a test such as the time-out-zero case blocks for good. The same happens if the exchange lock breaks: the tests that hold a request with a gate and start a second exchange or a rescan beside it can deadlock on a join or a condition-variable wait. CI then stalls with nothing to show. Each of these tests should fail in bounded time instead. The failure message should say which exchange or wait got stuck, and the tests should keep pinning what they pin today.

Today the Send helper calls USBEncoderSendAndReceive_a straight on the test thread and passes kCommandTimeoutMs every time. The TimeOutZeroWaitsWithoutLimit test skips the helper and calls the function itself with a time-out of 0. It relies on the emulator's LateReply fault to deliver the reply after 60'000 (probably virtual) milliseconds. If the time-out handling ever goes wrong, nothing stops that call. The two concurrency tests have the same weakness. They start plain std::threads, block in Gate::Enter and Gate::WaitEntered with unbounded cv.wait calls, and end with join(). If the lock fails to serialise, or the gate is never entered, the test process simply stops.

The cause is the same in every case. The code under test runs on a thread the test cannot give up on. So I want the shared testsupport helper from tests/support/BoundedThread.h, which other suites are starting to use as well. It offers RunBounded for a single call, a BoundedThread with Done() and Join() for background work, and a shared kStuckAfter duration. I could put per-test timers or std::async with wait_for into this file alone. That would copy logic the self-test and firmware suites also need, so one helper with one bound is cleaner.

Send changes in two ways. It gains a timeoutMs parameter that defaults to kCommandTimeoutMs, so existing callers stay the same. It also runs the exchange inside RunBounded, labelled with the time-out it was given. The time-out-zero test then goes through Send(CmdGetProductType, {}, 0). That removes the one unbounded direct call, and a broken "wait without limit" path reports as a stuck exchange.

Gate's waits become wait_for with kStuckAfter. Enter simply proceeds once the bound passes, so a stuck test still drains. WaitEntered returns the predicate result as a bool, and the tests check it with EXPECT_TRUE and a message saying the request never reached the keypad. In both concurrency tests, BoundedThread replaces std::thread. It also replaces the hand-rolled atomic flags (secondDone, rescanned): second.Done() and rescan.Done() take over from them after the 50 ms sleep, with messages saying the second exchange or the rescan did not wait. Joins become Join(), which I expect to fail the test rather than block if the thread is stuck. The other assertions stay: the call count, the exitCount check, useAfterExit, and the received command codes.

One edge case needs care. WaitEntered failing must not leave the test stuck later. Release still runs, and Enter's own wait is bounded, so the threads finish. The 50 ms sleep is still wall-clock, so Done() staying false only shows the lock held for that window. That is the same strength of check as before. The RunBounded lambda captures result, reply and replyLength by reference. That is fine as long as RunBounded does not return while the worker is still running, which I should confirm in the helper.

The tests should pin the same behaviour as now. A zero time-out waits past a 60'000 ms late reply and gets a one-byte reply. A second exchange and a rescan both wait for a running exchange. The only new guarantee is that any regression shows up as a named, bounded failure, not a hang.